The two ways of copying a value out of a row so it outlives the row are named `owned()` and `kept()`. Both names say only that the copy lives on. Neither says how they differ: one turns a text into a QString and a number into a number, the other keeps the stored kind and bytes so they can be written back unchanged. Callers, such as the price transfer lookups and the tests, can easily pick the wrong one. Each name should say what it actually does.

Today `RowValue::owned()` builds a Stored from `value()`, so it holds a decoded integer, real or text. `RowValue::kept()` keeps the engine type and bytes in a `Kept` Stored. It falls back to `owned()` for non-engine values and for `SQLITE_FLOAT`. `Stored` has the same pair: `owned()` decodes a `Kept` through `row()`, and `kept()` returns itself. The conversion operator uses `kept()`. `operator==` compares the decoded forms. `sameBytes` falls back to the decoded comparison when byte comparison does not apply. The code is correct. The trouble is that "owned" and "kept" both describe lifetime, while the real distinction is decoded versus verbatim. I rename them `decoded()` and `verbatim()` and leave the behaviour alone.

This is a pure rename, so every call site has to move with it. That covers the header declarations and their comments, the class comment on Stored, the internal calls in `sameBytes`, `operator==` and the conversion operator, the lookups in `Uebertrage_EKPreise`, and the test uses. Those lookups bind article, currency and price list names through the decoded form, and that stays as it is. I keep no old names as aliases, so any caller I miss fails to compile rather than drifting silently. The existing tests should still pass unchanged in meaning. A verbatim copy taken before `finish()` or `next()` still matches the decoded copy byte for byte. Both forms still give the same `value()` as the record set.